Each fax form builds its own "?" tip buttons and wires them up by hand. The quick-setup form has private helpers for this, and the preferences form has its own copy. The forms should share one way of making a tip button that shows its lines under a given caption when clicked, and does nothing when it has no lines. That keeps the forms consistent and avoids copying the same wiring again. The quick-suggest wizard should also let Enter move to the next page, as the preferences wizard does.

Right now this file has an anonymous namespace with two helpers. MakeTip creates a TAssistShowHintSpeedbutton, sets its object name, button text and assist lines. ConnectTip hooks the button's clicked signal to ShowAssistantHelpText with a caption, and only when AssistLines() is not empty. TQuickSetupForm calls MakeTip four times and then loops over Tips, calling ConnectTip with "Quick Setup Tip" on each one. The preferences form has its own Tip helper that repeats the same steps, with "?" hardcoded and "Preferences Tip" as the caption. The send form also has six tip buttons and a new test expects them to show "Sending Tip". Keeping several copies of the same few lines invites drift, such as one copy forgetting the empty-lines guard.

The shared MakeTipButton in foundation::gui takes the parent, name, lines, box caption, and text, with text defaulting to "?". It both creates the button and connects its click. I prefer a single call that does both over keeping MakeTip and ConnectTip split. The split is what made the loop in this file necessary, and it leaves room to create a tip and forget to connect it. Putting the caption in the factory ties each button to its help box at the moment it is made.

The argument order changes from the local MakeTip. Lines now come before the caption, and the button text moves to the end because it has a default. Three of the quick-setup tips use "?" and one uses "Are you using DSL or CABLE? Click here.", so I keep passing the text explicitly for all four rather than relying on the default for some. The object names AssistShowHintSpeedbutton1 to AssistShowHintSpeedbutton4 stay the same, so anything that finds the buttons by name keeps working. The guard against empty lines now lives in the shared helper; its header comment says it shows nothing when there are no lines. I should check that its implementation keeps that check. Once MakeTip and ConnectTip are gone, the anonymous namespace is empty and can go.

Separately, TQuickSuggest is a notebook wizard with Next, Finish, Cancel and Problem Solver buttons, and none of them is marked as default. The preferences wizard is getting Nextbutton->setDefault(true) so that Enter moves forward, and I give TQuickSuggest the same line. That makes the two wizards behave alike. It does carry a small risk: if a page has a multi-line edit, Enter might be taken by the dialog. I should look at what the suggest pages contain. TQuickSetupForm already has Finishbutton as its default, and that stays as it is.

Other code also needs updating. The preferences Tip helper becomes a thin wrapper around MakeTipButton. The send form probably should use it too, with "Sending Tip", since the new test expects that caption. The header declaring MakeTipButton has to be included wherever it is used.

Tests should pin down a few things. Clicking each quick-setup tip should open the help box captioned "Quick Setup Tip", and the shown text should contain the tip's first line. A tip with empty lines should open nothing. The fourth tip should carry its longer button text. On TQuickSuggest, Nextbutton should be the default button, so pressing Enter advances the notebook by one page.